The download controller's observer code does not follow the project's current formatter output. It has an empty constructor body split over lines and call wrapping that differs from what the formatter produces. Bring it in line so formatting checks pass and later edits stay free of whitespace noise.

The DownloadController::Observer class works correctly. Its formatting is simply stale against the formatter configuration. The empty constructor body sits as braces on two lines, where the formatter collapses it to a single pair. The lambda in setProgressRange runs past the column limit. In post, the QMetaObject::invokeMethod call is aligned to the opening parenthesis, but the formatter wants the arguments broken onto a fresh continuation line. Other files may need the same treatment, and each should just be rerun through the formatter.

I'm letting the formatter decide the layout rather than hand-tuning it, so the result stays reproducible and passes a format check. This is whitespace only. The captures, the std::move of report, the Qt::QueuedConnection argument and the emitted signals all stay the same. No behavioural test is needed. The useful check is that the formatter makes no further changes to this file and that it still compiles.